When an input file cannot be read, the error message only says "missing, not a regular file, or not readable", so the user has to guess which one it is. The message should give the actual reason: the system's reason for a failed open or read, the kind of non-regular file, or that the file is too large.

Today unreadableFile formats a fixed phrase after the role and file name. The same phrase is repeated in the PKCS#12 loader, the XAdES verifier and exceptionInWords. The readers in foundation/ZelFile.h, readWholeFile and openRegularFile, know why they refused the file, but they only return false or null, so that knowledge is lost. I give them a thread-local record of the last refusal, kept the way errno is, and read it through inputRefusal(). The messages then embed that text instead of the guess. I considered passing an error out through every reader signature, but that would touch every caller. A per-thread value like errno fits the existing boolean API.

There are edge cases. inputRefusal() returns "" before the first refusal, so exceptionInWords falls back to "the file cannot be opened". A null path never reaches a reader, so those call sites have to say "no file named" instead of showing a stale reason. The header comment on unreadableFile needs to mention this. Tests should check that a missing file, a directory and an unreadable file each produce a distinct message, such as "No such file or directory" and "a directory, not a regular file".